Reading a real field whose value is too large for the target type currently fails. For example, 1.0E+400 into a double, or -0.1653797E+50 into a float, is reported as not "a real number in range". Values too small already read as a zero with the sign of the text. Files written by double-precision programs often hold magnitudes that a single-precision field cannot represent, and aborting the whole read over them is unhelpful. Out-of-range reals should instead round the way IEEE arithmetic does: to a signed zero or a signed infinity, and the read should succeed.

Today `scan_real` rewrites the field into the form `std::from_chars` accepts and converts it once. When `from_chars` reports `result_out_of_range`, the code works out the decimal magnitude of the first significant digit. That magnitude is `exp` plus `int_digits` when there are integer digits, and otherwise `exp` minus `lead_zeros`. If the field has no nonzero digit, or the magnitude is at most zero, `out` becomes a zero carrying the text's sign and the status is `ok`. In every other case it returns `RealStatus::overflow`, and `read_real` turns that into a `bad_field` error asking for "a real number in range". So underflow is already handled gracefully and overflow is not. That asymmetry is the whole problem.

I could clamp overflow to the largest finite value, or keep the error and add an option to relax it. Either one invents a behaviour of its own. IEEE rounding already has a rule: a value too large goes to infinity with its sign, just as a value too small goes to zero with its sign. Following that rule makes both branches of the out-of-range test symmetric. It also means a double field that happens to be read as a float behaves as a cast would. So the overflow branch should store plus or minus `std::numeric_limits<T>::infinity()` and return `ok`. The `overflow` enumerator then has no producer, so I drop it. `read_real` shrinks to a single check for anything other than `ok`, with one message, "a real number". The comment on `scan_real` should say it rounds to zero or infinity with the sign of the text.

The magnitude heuristic only runs after `from_chars` has already said the value is out of range. So it only has to tell "too small" from "too large", not find the exact boundary. Values just past the float maximum that still round down are left to `from_chars`. I want a test case near that edge, "0.3402823+039", which should read as 3.402823e38f and not as infinity. A field like "0.00000000001E-320" has leading zeros that push the magnitude far below zero, so it must come out as zero. A 49-digit integer with no exponent must fit a double as 1e48 but overflow a float to infinity. That case exercises the `int_digits` path with `exp` at zero.

On the test side, the old assertions inside `RejectsWhatIsNotANumber` expected false for 1.0E+400 and 1.0E+39, and those now contradict the new behaviour. I replace them with a table-driven test where each field is parsed both as a double and as a float, each with its own expected value. The table mixes explicit `E` exponents, bare-sign exponents such as "0.1000000-400", leading blanks as in "  1-400", and the long integer. The cases are parsed with `d` set to 0. Every case must parse successfully, and the sign bit must match whether the text starts with '-'. That sign check matters most for the zeros and infinities, since equality alone cannot tell +0 from -0.

Nothing else has to change for the continuation and end-of-file errors, but I want them pinned down more firmly while I am in this test file. I extend the record test to a second record whose continuation line holds a bad field. The error for it must name line 4 and "columns 3-4". Reading further must then give an end-of-file error on line 5. This checks that errors raised mid-record report the physical line they come from.

I also add a small test that `textio::print_line` writes a `FreeLine` to stdout as one line ending in a newline, with the line's leading blank. Callers of `parse_real` or `read_real` that relied on overflow failing probably need a look, because those values now come back as infinities.